The shape editor draw tests carry their own plumbing for running qwhost draw. ShapeEditorCommand is a bare subclass of the generic command fixture. Its test builds the bundle path by hand, names a temporary PNG, runs qwhost, then reads the PNG back. Other drawn-control tests share helpers for this, and those helpers are being unified under one drawn-test namespace. The shape editor tests should use the same shared draw helper and header as the rest, so the suites stay consistent and the boilerplate disappears.

Today the shape editor test file includes its own fixture header. ShapeEditorCommand derives directly from qwtest::CommandTest. DrawDragsTheMiddleNodeDown calls qwhost with "draw", the path QW_BUNDLE_DIR plus "/shapekit.so", the class name QW_ShapeEditor6, "--size 300x200", a pin, a pointer script and "--out". It then checks r.code, scans r.out for "sent Shape = (-5,-5)(0," and reads the PNG through qwtest::readPng. Other drawn-control tests are moving from controls_test to drawntest helpers and from Control to Drawn. This file is the odd one out with its hand-rolled invocation.

I'll point the include at the shared shape editor helpers header. ShapeEditorCommand becomes an alias for DrawCommand instead of a fresh empty subclass. That way it picks up a draw(class, size, extra args, bundle) call that returns the decoded PNG. The same call probably keeps the last run's result in last, for code and stdout. Passing "shapekit" as the bundle name keeps the .so selection explicit, since the default bundle is probably different. The extra argument list holds only the --pin and --pointer pairs; size and output handling belong to the helper. I still need to confirm that DrawCommand exists in that header with this signature and that last exposes out and code. The old assertion streamed r.err on failure; with last.code I may lose that message unless the helper reports it, which is worth checking.

The test's assertions stay the same. The parsed y must be near 5 × (1 − 93·2/185), within 1e-3. The image width must be 300. The pixel at (149,100) must have red below 0x20. That shows the drag through the helper still produces the same message and image.